When the tools are built for WebAssembly and run under node, ExeFolder cannot find the program's folder. It reads /proc/self/exe and otherwise falls back to the working folder, so data files shipped next to the script are not found. It should report the folder of the script being run.

Today ExeFolder reads the symlink /proc/self/exe and returns its parent with a trailing slash. When that fails, it falls back to the working folder. Under Emscripten there is no real /proc/self/exe to point at the program. Under node the "program" is really the JavaScript file, and node passes it as process.argv[1]. In a browser there is no program folder at all. So in a WebAssembly build I ask JavaScript for argv[1] and use its parent path when it has one. Otherwise the existing /proc attempt and the working-folder fallback still run. The same port also needs the mallopt calls in KeepPictureBuffers guarded, because WebAssembly's allocator lacks those knobs.

I use MAIN_THREAD_EM_ASM_INT so the call also works from a pthread, since process lives on the main thread. The path is copied into a fixed 4096-byte buffer, and the call returns 0 when the UTF-8 length would not fit, rather than truncating the path. When process is absent, the empty string also gives 0. A relative argv[1] yields a relative folder, which is probably acceptable. A test should pin down that under node the returned folder is the script's directory and ends with a slash.